While a start-up logo stands still, the menu controller redraws the full-screen picture every frame, even when nothing has changed and the back buffer still holds exactly that frame. The flat-frame shortcut skips a menu when the controller has no background of its own, which is the start-up case. I want a still logo frame to draw nothing when it matches the last frame and the back buffer is untouched. A reset, a foreign draw or a fade should force a real draw. The last logo fading under the boot and start menus, which draw nothing, should fade as itself.

Today Draw only takes a shortcut for a flat-only top menu through DrawFlatFrame, and that requires background_mode != -1. At start-up the controller has no background, so a logo goes down the general path every frame. That path draws the grey tint with alpha GetFade() * 0.55f, then the menus and the overlay, even when the picture is identical to the last frame. LOGO_MENU is opaque where it hides the screen, so everything under it is wasted. I'd like such a logo to cost nothing while it is held.

I'll add a branch ahead of the flat-frame check. When there is no outgoing menu, no transition, and a top menu that is not in its own view, draws flat only and hides the screen, Draw calls DrawStillCover and returns. The branch does not look at background_mode, because nothing under an opaque cover would be seen anyway. DrawStillCover draws the menu into incoming_view and takes its primitives into drawing_cover_ when the view has no models. It then checks four things: a back-buffer record is running, the primitives match shown_cover_, the back buffer was kept, and the record says nothing has been drawn into it since. Only if all hold does it drop the primitives before End. It then swaps the two frames and starts a new record when the frame was flat. Comparing primitives, not menu state, keeps it honest: any change in what the logo would emit forces a draw.

I must invalidate the record whenever the cover path is not taken. So Draw clears cover_record_ on every other path, and EnterTop clears it too, so a newly pushed menu never counts as the previous one's still frame. A reset or a foreign Clear should show up through BackBufferKept or a non-empty drawn_since_cover_. A fade-in runs through the normal path and clears the record, so the first still frame after it draws again. LOGO_MENU must report DrawsFlatOnly for any of this to apply, which belongs in its header.

Two related fixes. When the last logo fades out, the boot and start menus on top draw nothing. DrawMenus currently takes the top menu as the last one seen, so the darkened-picture shortcut is missed. A DrawsNothing hook on MENU, overridden by BOOT_MENU and START_MENU, lets DrawMenus fall back to the outgoing menu. Also, a tint whose packed alpha byte is zero changes no pixel, so I'll skip that DrawRect.

The test should run the same frame sequence twice. One run uses a logo that is not flat-only, so it is drawn whole each frame. The other uses the real logo. Every frame's back buffer must match across runs. The real logo should draw on the first frame, after a patch cleared into the back buffer, after a reset, during a fade-in, and on the first still frame after it, and draw nothing otherwise.